The expire command reports the space it freed by walking each backup's local directory. Once a repository can live on non-local storage, a backup has no directory to walk. Expire should then still report how much each removed backup takes, both for real runs and for dry runs.

Right now ExpireCommand::Apply loops over the plan's removals and sizes each backup with FileOps::TreeBytes(backup.directory). It does this before removing each backup, even on a dry run, and adds the result to freed. BackupRecord now has a storage and a prefix, and its directory is empty unless the storage is local. So for a remote repository, TreeBytes would be handed an empty path, and the freed total would be wrong or would fail.

Repository::StoredBytes(record) covers both cases. It keeps the TreeBytes count when a directory exists, so local totals stay as du reports them, and otherwise it adds up the sizes of the storage entries under the prefix. I'll use it here. The FileOps include in this file was only there for that call, so it goes. DeleteCommand has the same call and gets the same treatment.

A test should expire backups from a non-local store and check the freed total in both dry and real runs. It should also confirm that local totals do not change.